The probe tests never check the real LED colours or sound file names. They compare the probe's results against the probe cycle's own colour constants and file-name helpers. If someone changes the "probing" or "idle" colour, or renames the outage or recovery sound file, the tests still pass, because the expected value changes along with the code. The tests should state the observable behaviour outright: an opaque green LED while an echo is awaited, an opaque blue LED once the probe ends, and the files "sininternet.wav" and "coninternet.wav". A regression in what the operator sees or hears should then fail a test.

Today the probe tests take their expected values from the probe cycle itself. There are several checks of this kind. After an outcome, and again after a failing probe, surface.ledColor is compared with ProbeCycle::kIdleColor. The colours sampled during the ping are compared with ProbeCycle::kProbingColor. The sound files are created and removed through ProbeCycle::sinInternetFile() and ProbeCycle::conInternetFile(), and the player's file name is set through the same helper. Each of these assertions passes whatever the constants happen to contain.

That is the real gap. The LED colour and the names of the wav files are visible behaviour. The operator sees the lamp, and the files sit in the working folder where the program expects them. A test that borrows the implementation's constant cannot catch a wrong value; it only checks that the code agrees with itself. I want the expected values written out in the test.

I could keep the constants and add one separate test asserting their values. That would still leave most assertions tied to the symbols, and the meaning would sit away from the checks that rely on it. Instead I'll add two named literals near the top of the anonymous namespace: kGreen as 0xFF00FF00 and kBlue as 0xFF0000FF. A short comment will say that green means an echo is awaited and blue means the probe has ended. Both are 32-bit ARGB values with full alpha, so they compare directly with the std::uint32_t LED values the fake surface records. The file names I'll write as QStringLiteral("sininternet.wav") and QStringLiteral("coninternet.wav"). The tests switch the current directory to a scratch folder, so these plain relative names are exactly what the program looks for.

There are a few details to keep right. The during-ping check expects two entries, so it becomes a vector holding two kGreen values. The outcome check and the failing-probe check both expect kBlue, because the probe has finished in both cases. In the sounds test, the remove and create steps have to use the same literal names as the player's file name. Otherwise a mismatch would hide inside the test itself. The timeout-interval test creates the outage file, so it uses the literal name too. Once every use of the ProbeCycle symbols is gone, I still need to check whether this file needs the ProbeCycle header for anything else.

The same idea applies to the neighbouring tests. The loopback window test should expect 0xFF0000FFu for LedTrack after a cycle, and its setup should copy the two wav files by literal name. The site end-to-end test should stop using the power-cycle, relay-command and threshold helpers. It should instead expect the literal relay command text, the 60000 ms power-off probe interval, the minute:second captions, and a 900 ms ceiling. The settings test and the message editor test can likewise spell out the values they expect. Those files follow the same rule, but each needs its own check.

Afterwards, the tests should fix these facts: the LED reads green at both ping samples and blue after every outcome and after a failing probe, and the recovery sound played is "coninternet.wav". If any of the probe's colour constants or file helpers drifts, a test should now fail.